Today a benchmark binary reports success even when one of its benchmarks gives up, for example when the simulator fails to start. Scripts that run the benchmarks therefore miss broken runs. Each binary should exit non-zero whenever any benchmark errors. The simulator line-rate setup should be written once, not repeated in every benchmark.

This fleet benchmark ends with BENCHMARK_MAIN(). That macro runs the benchmarks and returns 0 whether or not any of them called SkipWithError. WriteFleet returns -1 when a SimProcess does not start, and the caller probably turns that into a skip with an error, which the exit code then hides. Each SimProcess is also built from a literal argument list that includes "--line-rate", and the other simulator benchmarks repeat the same flag.

I'll replace the macro with a shared main that runs the benchmarks through an error-counting reporter and returns 1 when its count is above zero. The GUI benchmark already has its own main, because it needs a QApplication, so it uses the reporter directly. The simulator argument lists go through bench::AtLineRate, so the line-rate request lives in one helper and each call site keeps only its own flags, here the baud and serial. Parsing the benchmark output in scripts would also catch errors, but it is more fragile than setting the exit code. A test should check that a binary with one erroring benchmark exits non-zero, that a clean run still exits 0, and that the simulators still run at line rate.